Events from the center are acknowledged as soon as they reach the window. If the server crashes before their statements are journaled and synced, those events are lost. If we instead ack only once they are durable, the center will resend unacked events after a restart, and a login list may name old ones. Either way, the same event can then be applied twice, because every statement gets a fresh random id. Statements built from a numbered event need an id that is identical in every run, so that a resent event is applied only once.

Today every statement id comes from StatementId::New(). It is a version-4 UUID built from instance bits and a counter, so it is unique per run but unrelated to the event that caused it. MakeOnlineEvent, MakeOfflineEvent and MakeGpsFix take no id, so the dialog has no way to pass an id in. If a resent event arrives after a restart, it produces a new id, and the backend cannot tell it is a duplicate.

I'll give StatementId a deterministic constructor keyed on the center's epoch and seq, both below 2^53, plus a part kind: Fix, Online or Offline. One event can yield more than one statement, so the part keeps those apart. I'll lay it out as a version-8 UUID with the RFC 4122 variant. The epoch is split across hi around the version nibble, and seq goes in lo, so the result can never collide with a version-4 id from New(). Hashing the three values would also be deterministic, but it could collide. A direct bit layout is exact, and its text stays a well-formed UUID. Inputs are masked to 53 bits.

The three builders gain a trailing id parameter that defaults to New(), so existing callers stay unchanged. MakeEvent forwards the id to SqlCommand. In the dialog, when the event number is zero the code falls back to New(). A test should check that ForEvent is stable across calls, matches the version-8 pattern, and is distinct across epochs (including max and 33, which exercise the bit split), seqs and parts. It should also confirm no overlap with New(), and that MakeGpsFix carries the given id.